The event log and the record writer each carry their own copy of the same append-mode open: the same flags, the same 0644 mode and the same EINTR retry loop. I'd like one shared helper that both use, so the two can't drift apart when one of them is changed.

Right now AppendBytes in the event log encodes the path with QFile::encodeName and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It retries while open fails with EINTR. RecordWriter::WriteBatch does exactly the same thing inline. The O_APPEND flag matters here, because the comment relies on it so that concurrent writers never interleave within a line. A duplicated flag set is an easy place for that promise to break quietly. I'll move the open into a small OpenForAppend(path) in the kestro namespace, with its own header. It returns the descriptor, or -1 with errno left as open set it.

The errno behaviour is the edge case to protect. RecordWriter reads errno right after a failed open to build Failure(errno), so the helper must not touch errno after the last open. The event log only checks fd < 0 and returns. I'll keep the write loop inside each caller, since the two handle errors differently. A test should check that the helper creates a missing file with append semantics, and that a failing path (for example a missing directory) gives -1 with a meaningful errno.